Writing a form's control table means spelling every control as an eleven-field positional initializer, for example nullptr, -1, L"", true, {}, even when most fields are the defaults. It is hard to read and easy to get out of order. Control entries should be writable by naming only what differs from a shown, captionless control at the form's top left.

Today ControlSpec is a plain aggregate: name, kind, parent, page, x, y, w, h, caption, visible, look. Entries in a table such as the one in Controls(), or the single list view in the ListViewForm test, repeat defaults positionally wherever they apply: no parent, page -1, empty caption, visible, default Look. A misplaced int silently swaps page with x, and nothing at the call site says which number is which. I keep the aggregate, so existing brace initializers still compile. I add a free Control(name, kind) that fills the defaults, including zero position and size, plus chaining members In, At, Caption, Hidden and Styled that each return *this. In takes the page with a default of -1, so a picture-box child is just In(L"面板"), and a tab child passes its page. I prefer this over default member initializers, which would still need every field up to the last one given to be spelled positionally, and over a constructor with many defaulted arguments, which has the same ordering problem.

I convert the table in Controls() and the ListViewForm test to the new form. The tests should still create the same controls: the same parents, pages, rectangles, captions and the red Look on the label.